When a profile uses SFTP, the transfer queue still behaves as if the server spoke FTP. Starting the queue builds FTP transfer sessions from the host and port, and the keep-times setting is applied only on that FTP path. The fallback that moves queued files over the browsing connection also knows only FTP. SFTP users need queued files to move on SFTP connections of their own, with the keep-times preference honoured. If no such connection can be had, the waiting files should fail with a clear reason and stay retryable.

Today BeginTransferQueue first checks TransfersOnBrowsingConnection, then parses m_strHost into a host and port and fills FTP session settings: encryption, trusted fingerprint, timeout. Only after that does it call SetKeepTimes and start the runner with CreateFtpSession. With an SFTP profile, m_pSftp holds the browsing session and this path is wrong throughout. There is also a smaller flaw: any early return skips SetKeepTimes, so the runner keeps a stale preference.

I'll move SetKeepTimes to the top so every path applies it. Then, when m_pSftp is set, I'll build the runner from SftpSettings() with CreateSftpSession and SimultaneousTransfers(), and return before the FTP code. If SftpSettings gives nothing because the host names no valid port, the queue simply does not start. I'm not reusing the browsing-connection check for SFTP, because SFTP files should always travel on their own connections. The browsing SFTP session also has no equivalent of the FTP RETR/STOR path that RunQueueOnBrowsingConnection drives.

That fallback still gets invoked when the server refuses more connections, so it needs an SFTP branch. Rather than queueing on the browsing session, it will drain the queue: take each next item with TakeNext(0, now), mark it Failed with "the server takes no further connection", then refresh ShowQueueProgress. Failed items remain retryable. The branch sits after the m_bQueueOnBrowsing guard and before the IsBusy retry timer, so it fails the items at once instead of waiting for a free connection. The header has to declare the new helper.

Tests should pin down three things. SFTP runs start sessions through the SFTP factory. Keep-times reaches the runner on every path. A refusal fails every waiting item with that reason, and none is left pending.